The host tool can report information and receive a fax, but it cannot change the box setup. There is no way from the command line to create or edit a box (optionally copying from another box), to leave a box while optionally dropping its rules, to delete a box, or to end the editing session by committing or discarding it. I want `edit-box`, `delete-box` and `finish` commands alongside `which-rule`. Each should accept `--help`/`-h`, and malformed input should fail with the usual one-line error, so scripts can manage boxes without the GUI.

Today the option parser returns an `Invocation` holding a command variant for `info`, `receive` and the help request, and the tests check parsing through `Parse` and rejection through `ErrorOf`. I need new alternatives in that variant: `EditBoxCommand`, `DeleteBoxCommand` and `FinishCommand`. `which-rule` should also be covered by the help loop and by the rejection checks. Its parsing probably needs a look, because a bare `--type sent` must not be accepted. Whether that is a missing argument or an invalid type is something I still have to confirm.

`EditBoxCommand` carries a `mode`, a target `box`, a `fromBox`, a `handler` and a `text`. A plain edit with `--from` gives mode 1, sets `fromBox` to the given box, defaults the handler to "WbFaxRcvExt.dll" and fills `text` with a non-empty default. `--new` means start fresh, so `fromBox` is 0. `--leave` switches to mode 2 with empty text, may be combined with `--delete-rules`, and lets `--handler` override the default. I model these as fields on one command rather than as separate commands, because they all act on the same box record and differ only in how it is filled.

The conflicting cases matter most. `--new` together with `--from` is contradictory and must be rejected, and so must a repeated `--leave`. `--delete-rules` without `--leave` has to fail too; it is probably tied to leave mode, though it may instead fail because no source was chosen, and I should make sure the error wording fits the real cause. `finish` needs exactly one of `--commit` or `--discard`, so both or neither is an error. `delete-box` without `--box` is an error. All of these should go through the existing one-line error path.

The tests should pin down the field values for each accepted form, including the default handler and the non-empty default text. They should check each rejected argument list, printing the arguments on failure so a bad case is easy to spot. They should also extend the help loop to `which-rule`, `edit-box` with `-h`, `delete-box` and `finish`, each of which must yield a `HelpRequest`.